A conference focus currently stores its conference id as if it were an MSP channel id. Because conference ids are numbered apart, this can hijack another channel's indication mapping, and tearing down the focus can destroy the wrong MSP channel. Callers also cannot tell when a conference or participant destroy was refused. Conference teardown should touch only the conference and report failures.

Today createConference stores the conference id in channelId and calls mapConnection. It also bumps msp_open_connections. Conference ids are numbered separately from channel ids, starting from 1 in the simulator, so the id can equal another channel's live MSP channel id. The mapping then redirects that channel's indications to the focus. destroyConference calls forgetConnection, which unmaps the other channel's entry. destroyConnection on a focus would issue a channel destroy for an unrelated MSP channel. Both destroy functions return void, so a refusal is invisible to the caller. Separately, answer_word is read from the response even when the passthru failed.

I'll mark the focus with a private flag instead of mapping it. destroyConnection will route to destroyConference when the flag is set. destroyConference will clear the flag, channelId and ipMode, and decrement the count without going through forgetConnection. Both destroys will return 0 when there is nothing to destroy, else the MSP result, and they keep their state on refusal. Tests should cover a focus that shares a live channel's id, the mapping left intact afterwards, refused destroys, and deleting a focus sending only the conference destroy.